Output power is worked out differently depending on where it is shown. The daily yield falls back to voltage × current when a device does not report PAC. The plant totals, the device view and the JSON device list use PAC only. Devices that report only VAC and IAC therefore show no power or add nothing to the total. All of these should agree.

Right now yieldReading reads PAC through numberOf. If PAC is missing, it multiplies VAC by IAC and tidies the result. Elsewhere only PAC counts: roundOf sums it, the outputPower helper returns it, and devicesJson reports it. So one device gets different power figures in different places. The cleanest fix is to give CycleReport the one rule: a number() accessor for numeric parameters, and outputPowerWatts(), which returns nothing while the link is down and otherwise PAC, or else VAC × IAC. Then yieldReading, roundOf, outputPower and devicesJson all call it. I could instead copy the fallback into each caller, but they would drift apart again.

To make that work, the VAC and IAC codes move next to OUTPUT_POWER_CODE. The yield path changes in two small ways. It now gets no power when the link is down, and PAC also goes through tidyValue. numberOf probably stays for the energy and temperature codes. Tests should check that a VAC/IAC-only device adds to the round's power total and appears in the JSON. They should also check that PAC wins when both kinds are present, that power is absent when only one of VAC or IAC is present, and that power is absent when linkUp is false.